The drop folder watch misbehaves after the folder is removed, moved or replaced. Once it is watched again it can drop the new watch almost at once and loop. The "watched again" notice is missing when the watch is lost and restored within one update, and it counts only whole seconds. Files that arrived while nothing watched are looked at once, immediately, and never again after they settle, so half-written files can be missed. The same should hold at startup. Fresh arrivals also report a due time that can break the wait timeout arithmetic.

Today `ArrivalWatch::DueAt` returns `Time::min()` for any fresh pending entry, because `Pending` only records `settled` and `fresh`. The service's `Wait` then takes the minimum of its deadlines and computes `until - now`. With `Time::min()` in there, that subtraction overflows instead of giving a zero timeout. So I want a fresh entry to be due when it actually arrived. That means `Pending` gains an `arrived` time, and `DueAt` uses it for fresh entries. In the service I will also clamp `until` to at least `now` before subtracting, so a past deadline means "now" and nothing less.

The second problem is the stale watch descriptor. `Disarm` calls `inotify_rm_watch`, which queues an `IN_IGNORED` for the old descriptor on the same inotify instance, and `Arm` then adds a new watch. On the next `Update`, `Take` sees `IN_IGNORED`, treats it as the current watch going away, and disarms the fresh one. That is the loop. Events for names in a folder that no longer sits at the path would leak in the same way. The fix is to accept an event only when `event.wd == watch_`. Queue overflow has to pass regardless, because it does not belong to any one watch.

Third, the notice about being watched again. `RelayService::FollowWatch` only logs it when it has itself seen `watching()` false and set `unwatched_since_`. But `Update` can disarm and re-arm in a single call, so the service never observes the gap. I could poll more finely in the service, but that would still miss gaps that open and close inside one `Update`. The watch itself is the only place that knows, so I will keep it there. `Disarm` takes `now` and records `lost_at_` the first time a real watch goes away. A successful `Arm` turns that into a stretch and stores it in `restored_`. A new `TakeRestored` hands it out once. The service logs from that and reports milliseconds, since these stretches are often well under a second. `unwatched_since_` stays for the error line and is simply cleared whenever the folder is watched.

Fourth, catching up on what came while nothing watched. `Arm` used to mark `kUnknownFiles` fresh with `settled` equal to `now`. So once an Action started, no later look was timed for a file still being written when the watch came back. It should be due at once and again at `now + quiet_`. I will set the same for `IN_Q_OVERFLOW`. An unnamed file closed for writing is already settled, so it gets `now` for both times. A pattern match gets `now` and `now + quiet_`.

The constructor used to clear pending after the first `Arm`, leaving the startup backlog to the service's first Action. I would rather startup follow the same rule, since the files waiting then may also still be written. So I drop the clear. That probably means the service's first Action and the watch's due time now coincide at startup. I still need to check whether that causes a redundant Action.

There are edge cases. If the folder is missing from the start, `lost_at_` is never set, so no restored notice appears when it first shows up; that seems right. If `inotify_add_watch` succeeds but `stat` fails, `Disarm` records a loss, and the later success is reported. Tests should pin down several things. `DueAt` should give the arrival time for a fresh entry and never `Time::min()`. After re-arming, unknown files should be due now, and due again after `quiet_`, which already includes the margin, once no longer fresh. A queued `IN_IGNORED` from the old descriptor must not disarm the new watch. `TakeRestored` should yield a duration once and then nullopt. `Wait` should never compute a negative timeout.